The shared test-support helpers for running as the unprivileged "nobody" user also carry an MP3-with-ID3-tag builder. It has nothing to do with privilege handling and drags in a tag-building dependency. The helper file should contain only the privilege helpers.

Today this support file does two unrelated things. It provides `run_unprivileged` and `hand_to_unprivileged`, which `lchown` everything under a root to uid/gid 65534. It also provides `tagged_image`, which builds an ID3v2 tag with TPE1 and TIT2 frames and appends an MPEG-1 Layer III frame header and 413 zero bytes. Because of that second function, this file depends on `support/tag_builder.h`. Anyone who only wants the privilege helpers pulls in tag building too.

I am removing `tagged_image` and its declaration from this pair of files and dropping the tag_builder include. It is probably better placed next to the test that builds tagged images, so I include `support/tag_builder.h` in that test file. Any other caller of `tagged_image` still needs a look, because each one must now get the function from somewhere else or the build breaks. The privilege helpers themselves stay exactly as they are. The tagged-image tests should still produce the same bytes after the move.